Screen readers get messy names for boxes named after their labels. On the mounting panel and on the results panel's row boxes, the access-key ampersand stays in the name, and each panel trims label text its own way. Every panel should announce the same clean name: the label's wording with no access-key marker and no colon.

Today each panel builds its own name from label text. The mounting panel's local nameOf only drops the colon and trims. ResultsPanel::nameBoxes does the same for its row labels. So if a label carries an access key, as "&Height:" would, the ampersand reaches the accessible name. LevelsPanel, CameraPanel, PreviewPanel::showPreviews and ResultsPanel::settingName do strip '&' and ':', but each copies the same three steps. The cause is duplicated logic drifting apart.

I want one labelName in the accessibility module, next to installAccessibleWidgets, and every panel should call it. It reuses MenuItemAccessible::nameOf for the access-key part and then drops the colon and trims. A blanket '&' removal would also eat a literal "&&"; nameOf probably handles that case, which I should confirm. For the results panel, settingName and its declaration go away. The heading takes labelName of SetTo, and nameBoxes reads the setting name back from settingHeading_->text(). That only works while applyLanguage sets the heading before it calls nameBoxes, so I need to check every caller of nameBoxes. Tests should pin down that "&Height:" becomes "Height", that a doubled ampersand keeps one, and that boxes are renamed correctly after a language switch.